When the companion constants file cannot be used, the warning that the graph is showing the port data file's 40 constituents is painted once onto the graph at a fixed spot. Panels and labels drawn afterwards can cover it, and it is not tied to later redraws. The warning should always sit on top of the whole graph area, panels and labels included, and go away once a normal refresh succeeds.

Today ShowCompanionProblem records the reason in portProblem_ and then paints straight onto screen_.graph. It sets the draw mode, Gothic face at size 9, a filled white box with a red border at a fixed x=150, y=330, and two lines of dark red text via PrintAt. That is a one-shot paint into the graph surface. Anything drawn later on that surface, such as the panels and labels, can land over the box. The warning also lives only in the pixels, so a fresh draw either loses it or leaves stale pixels behind. The way out is to keep the message as state on screen_ and let the screen's drawing code paint it last, over the whole graph area. So ShowCompanionProblem only records the reason in portProblem_ and stores the heading and the reason in screen_.notice.

Since the notice is now state, something has to clear it. In Refresh I clear it when TideRefresh returns Drawn or NoPort. A clean draw or a screen with no port should not carry the old warning. Other results leave it alone. The order of calls still needs a look: if ShowCompanionProblem runs after a Drawn refresh, the notice must be set after the clear, not wiped by it. Elsewhere, screen_ needs the notice member, and the render path must draw it after panels and labels, reusing the old styling. Tests should pin down that the notice shows above the panels and labels, survives a repaint, and is gone after a Drawn or NoPort refresh with no companion problem.